Right now, running the redefine-item tool while another tool is already open just brings up the generic placeholder form, with an empty input dataset field. Redefine should now have a real form of its own. The test needs to say that the real frmRedefineItems form opens and is visible beside the running tool. Its table field should start empty, because the tool is modeless and ignores the input it is given. No message boxes or pending prompts should appear.

The test sets ToolCurrentlyRunning, runs BkExecuteVmac, then calls ExecuteTool on BkRedefineItem with a path. Today it asserts that OpenPlaceholder() is non-null and that the placeholder's txtInDataset is empty. Once the real redefine form exists, the placeholder no longer describes what the tool opens. So the test should look the form up by name with ui::Forms::Find("frmRedefineItems"), check that it is Visible, and read txtInTab through the user driver. That field should be "", since the modeless tool ignores the names passed in. I keep the checks that user.Boxes() and user.Pending() are empty so that opening the form cannot quietly raise a dialog.

The new form shows itself with an interpreter of its own. The batch tool forms seem to run their table work through a scripted engine, and RunnerKind::TablesJob is probably what needs it. So the test has to register the server library libvask.so from VARNELL_LIB_DIR with platform::com::ServerLibrary. It asserts that RegisterServer returns kOk before going further, because a failed registration would otherwise show up as a confusing null-form failure. Then it installs a ScriptedEngine through platform::interp::ScopedEngine for the duration of the test. That scoping keeps the engine from leaking into the other ToolClassesTest cases. I would rather have the test depend on the real library path than stub the interpreter. The claim being tested is that the form can really come up beside an open tool.

For this the file needs <filesystem> and the Library and ScriptedEngine headers. What the test should pin down is the form's identity, that it is visible, and that its input field is empty.